When another program removes the play list file while a save is running, the save can recreate the file holding only the play list, which loses everything else the file held. The save should instead write nothing, leave the file absent, and tell the user plainly why it failed.

Today `SavePlayList` looks at the target on each attempt. On the first attempt, a missing file with non-empty `asRead.bytes` only moves on to the next attempt. With empty `asRead.bytes`, it carries on. On later attempts only the attribute choice checks `state.exists`, so the loop builds a version from whatever `state.bytes` holds and makes a pending file that takes the file's place. The result is a new file holding little more than the list. Retrying cannot help, because a removed file stays removed. So I'll return a failure as soon as `Look` reports the file missing, on any attempt. That is a new `SaveFailure::Removed`, with a header comment that says nothing is written in that case.

Because every path past that point now has an existing file, the attribute choice can drop its `state.exists` test. The `Kept` mask can then live at namespace scope. The UI's `Reason` needs a message for the new value, or the case falls through to `SystemText` of an unset error. A test should remove the file from `BeforeLastLookForTests`. It should then check that the outcome is `Removed` and that no file exists at the path afterwards. The pending file should probably be gone too, which still needs a look.